When a runtime built against LuaJIT has a memory limit set, the process can crash: an allocation refused while LuaJIT's trace compiler is recording a trace is not survived. A memory-limited runtime should raise a clean memory error instead, just as it does on the other Lua versions.

The compat layer wraps version differences. For state creation, newstate_counting passes the allocator through to lua_newstate, with or without a seed. Nothing there accounts for LuaJIT's JIT. With a counting allocator that may refuse memory, a refusal that lands while the trace compiler is recording brings the process down rather than surfacing as LUA_ERRMEM. The simplest reliable fix is to turn the JIT engine off for such states through luaJIT_setmode with LUAJIT_MODE_ENGINE | LUAJIT_MODE_OFF. That leaves only the interpreter, whose allocation failures unwind normally. Including luajit.h under KETRO_LUAJIT is needed for this. I put it in a helper that does nothing on other builds so callers need no #ifdefs.

setup_fn calls it right after openlibs, only when the runtime's limit is not MEMORY_MARKER. Unlimited runtimes keep the JIT. A test should run a tight loop that gets traced under a small limit on LuaJIT and expect a LuaMemoryError, not a crash.